Some source files no longer match the project's formatting rules: several lines run past the column limit, and other constructs such as one-line switch cases and packed initializer lists are laid out differently from what the formatter wants. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour or output.

In this file, two statements in BfplotClick run past the line limit. One is the aggregate initialization of the FrequencyPlot from BuildCircuit, LogFrequencies and the empty members. The other is the LogLine call for a mode that has no frequency, which prints either "no damping" or the time constant. Neither is wrong, but the formatter rejects both. I will let the formatter's own wrapping stand rather than rework the code by hand, for example by pulling the message or the circuit into a local variable. That way a second formatter run leaves the file unchanged, and the meaning is plainly the same. The wrap falls at the start of the brace list and after `name +`, and the parenthesized ternary stays intact, so neither the evaluation order nor the logged text changes.

The same pass has to go over the rest of the project, including the frequency form, the sweep code and its tests. Those files get the same wrapping of long expressions, with case labels and initializer entries each on their own line. No test needs new expectations. The existing report and sweep tests should still pass with the exact same strings, because the logged output has to stay byte-for-byte the same.